Numeric entry boxes in the PLU editor and several dialogs silently cut off a stored value that is longer than the field's typing limit when it is displayed, so the user sees a wrong number and may save it. Numbers should appear in full, while typing is still limited to the allowed length.

Today every one of these edits calls QLineEdit::setMaxLength, for example 8 on m_pluNumber and a cast GetTextLimit on the CNumEdit fields. Qt applies maxLength to setText as well as to keystrokes. So a price, PLU number or quantity loaded from data that is longer than the limit is truncated on display. The user sees a different number than the one stored, with no warning, and saving can write the cut value back. For free text that trimming is acceptable; for a number it changes its meaning.

I plan a shared helper in platform/ui/NumberEdits.h. LimitTyping restricts only what the user types or pastes, and leaves programmatic setText alone. LimitLength takes an EditContent so that mixed fields, such as PLU fields where control.show.IsText() is true or EditRuxPrice text fields, keep plain maxLength behaviour, while numeric ones use the typing-only limit. Raising the limits would not help, because the form rules own them. Taking std::size_t also removes the scattered static_casts, but the helper must clamp values above INT_MAX. Purely textual fields such as m_name keep setMaxLength.

Tests should check three things. An over-long numeric value must show untruncated. Typing past the limit must be rejected. A text-kind field must still truncate.